When a calibration is measured across a fit, the resolution it last produced is never reported as still in force, because its distance does not match the one being checked. A resolution measured down or with a turn also loses those details when reported. It should come back whole, so the scale in use stays correct.

Today ResolutionInForce checks the stored FResolution against the current state. It treats it as stale unless DistanceMilli equals ExactX2() minus ExactX1(). When FAcrossFit is set, the resolution was probably derived from the row distance, so that comparison fails and the method returns nullopt even though nothing has changed. I'll pick the distance to compare by mode: RowDistanceMilli() for an across fit, and the X2 minus X1 difference otherwise. The other guards stay as they are: FX2 of zero, non-positive FButtonMils, zero distance, and a mismatch in dpi or reference picometres.

The return also builds a fresh TBitmapResolution from only WholeDpi, DistanceMilli and ReferencePicometres. Any further state, such as a measurement down or a turn, is silently dropped. Rather than extend that constructor call, I'll copy Last and take the absolute value of only the dpi and distance. That keeps right-to-left marking equivalent and carries every other field through unchanged. A test should cover two cases. An across-fit calibration must report its resolution in force. A resolution with a turn or a down measurement must come back with those fields intact and positive dpi and distance.